Other parts of the command-line tool need to print byte counts in MiB and durations the way the terminal progress line already does. Work that runs away from the progress line also needs to know whether Ctrl+C or another stop signal has arrived. Today the formatting exists only inside the progress-line code and cannot be reached from elsewhere. The signal state can only be read indirectly, as an exit status. Both should be usable across the tool, so that its output stays consistent and long-running work can stop early when asked.

Right now `mebibytes` and `duration` sit in the anonymous namespace next to `isTerminal`, and only `progressLine` uses them. Anything else that wants "12.5"-style MiB text or an m:ss / h:mm:ss duration would have to copy them, and the copies could drift apart. I will move the closing of the anonymous namespace up so that it ends after `isTerminal`. That makes both helpers ordinary functions in the `quillon` namespace, and I will declare them in the header. `mebibytes` and `duration` are too generic for public names, and `duration` could easily clash, so I am renaming them `mebibyteText` and `durationText`. I will update the calls in `progressLine` to match. The formatting itself does not change.

For stopping, `gStopSignal` is already set by the signal handler, and `stoppedStatus` reads it only to build 128 plus the signal number. Callers need a plain yes/no that they can poll in a loop, so I am adding a static `CliHost::stopRequested` that returns `gStopSignal != 0`. Because it is a read of that variable, any thread can call it. I still need to check how `gStopSignal` is declared, because polling from worker threads only works correctly if its type suits that use.

For tests: `mebibyteText(0)` should give "0.0", and a value just under a whole MiB should round to one decimal. `durationText` should round to the nearest second, switch to h:mm:ss at 3600, and stay m:ss below that. `progressLine` output should stay the same as before. `stopRequested` should be false at startup and true after a signal has been recorded.